The calculation engine, C2DCalculation, carries too much. It holds the view transforms and screen geometry, the interaction state (what is being moved, highlighted or selected), and reservoir queries such as the largest damage radius. The plan view renderer reaches into all of this through the engine. This makes the engine hard to reason about and keeps drawing, interaction and model code tangled together. The plan view drawing should keep rendering exactly as it does now, reading its view, interaction and model information from the places that own it rather than from the calculation engine.

Today the plan view renderer asks m_engine for everything. It reads the bMovingWell, bHighlightWell, bSomethingSelected and iSelectedWell flags directly on C2DCalculation, converts lengths with m_engine.WLength2DLengthX, reads ScreenWidth and CurrentScaleX from the engine, and calls m_engine.GetMaxDamageRadius. The engine header is being slimmed down. The interaction flags now live on the reservoir data record, which the engine reaches through RTData. The view transforms belong to the view window, reached as objView. The engine's GetMaxDamageRadius declaration goes away, and the call moves to VNData. Every one of those renderer accesses would then fail to compile, so the renderer has to follow the state to its new owners.

I could keep thin forwarding accessors on C2DCalculation, say a bMovingWell() getter or a WLength2DLengthX wrapper. That would leave the renderer untouched, but it would rebuild the very coupling the split is removing, and the engine would keep growing a shadow API. Going straight through m_engine.RTData, m_engine.objView and m_engine.VNData keeps the engine as the single handle the renderer already holds. It also makes it obvious which object owns each piece.

Behaviour must not change. IsActive keeps the same expression: moving or highlighting the well, or something selected with iSelectedWell greater than -1. The symbol size still clamps to kMinimumSymbol, and the damage zone still returns early when its pixel size is at or below kMinimumSymbol. The dotted guide still reaches 1.5 times screen width times scale. The clearance ellipse still draws only while the well is moving. One thing I want to confirm is that the VNData version of GetMaxDamageRadius keeps the engine's contract: -1 and 0.0 when no sub-layer radius is positive. The early return depends on that. I also need to check that RTData and VNData point to the same record the interaction code writes. Otherwise, moving the well would no longer show in the drawing.

Other files must follow. The interaction setters such as MovingWell now sit on CViewWindow and write through RTData. Any other renderer or tool that used the removed engine members needs the same redirection. A test should put the well into moving and highlighted states through the view window and check that IsActive reports true. It should also check that the trajectory guide and clearance ellipse appear only while moving, and that the damage zone is skipped when its radius maps to kMinimumSymbol pixels or fewer.